Callers fill the "add" argument structs for purchase orders (and the similar structs for other transactions, lines and items) with designated initializers, naming only the fields they need. Today every field left out draws a missing-initializer warning from the compiler, which buries real warnings and breaks builds that treat warnings as errors. Naming only some fields should compile cleanly, with the rest staying empty. Which fields exist, their types, their defaults and how the structs are used must not change.

PurchaseOrdersAddArgs is a plain aggregate of std::optional members: vendor, class, dates, ref number, ship-to, terms, FOB, the print flag, and two runs of address fields declared with commas. None of them has a default member initializer. An omitted optional is already empty, so behaviour is fine. The trouble is probably the compiler's missing-field-initializers check. For a designated or brace initializer that skips a field, it warns unless that field has its own initializer, and these structs exist precisely so callers can skip most fields.

I will give every member an empty-brace default initializer. This does not change the value: each field still starts as nullopt, it just says so in the declaration. The struct also stays an aggregate, because default member initializers have been allowed in aggregates since C++14, so designated initialization keeps working. I considered pragmas around the call sites or turning the warning off for the whole build, but both hide the same mistake in structs where it matters. Making every caller list every field defeats the point of these argument structs. One edge case is the comma-separated address groups: each name in them needs its own braces, or the warning stays for that field.

The same pattern has to go through every *AddArgs struct: estimates, bills, vendor credits, checks, card transactions, journal entries and their lines, time tracking, expense lines and the item factories. A test should static_assert that std::is_aggregate still holds. It should also build one instance of each struct with a single designated field and check that the other fields are nullopt. Compiling it with the warning enabled should produce no output.